In the KQGPLine DXF round-trip test, the model-space record read back from the text stays open until the end of the test. Later the same test reads a broken version of the text into the same database pointer, so the drawing can be replaced while that record is still open. The test should close everything it opened from a drawing before that drawing is replaced, and still check the same results.

DxfCarriesThePolylineAndTheVersionOnly reads the DXF text into `back`. It then opens `back->modelSpaceId()` for reading through a `cad::ObjectPtr<cad::BlockTableRecord>` named `space`. It walks `entityIds()`, opening each one as a `KQGPLine`, and counts the matches in `found`. `space` sits at function scope, so it stays open after the loop. The test then goes on to a damaged copy of `text`. That part probably reads it into the same `back` again, which would reset the unique_ptr and destroy the database while `space` still refers to an object in it. Its close would then run against a drawing that no longer exists. The per-entity `read` pointers are already closed at the end of each loop pass, so only `space` is the problem.

The smallest fix is a block around the open, the loop and the `EXPECT_EQ(found, 1)`, with a comment saying why it is there. I prefer this to declaring a second database for the broken read, because the later assertions can stay as they are. The checks stay the same: one KQGPLine with three vertices, `get_isK()` false and `get_kLength()` equal to 1.0. The block is where each object is closed before its drawing goes. The save-data checks that change in other files alongside this do not touch these assertions. The broken-marker half of the test still needs to refuse the record with the reader's message.